Each time a page of the wrapped view is shown, the backdrop glass behind it is given that page's tint and draws itself again in full, even when the tint has not changed. That full redraw lands in the first frame of a page turn and holds it up, so turns start with a visible stall. The backdrop should draw again only when it gets a different tint, including the change to or from no tint, and it should still report the tint it holds.

The view probably hands the backdrop its tint on every page it shows, and setTint likely stores the value and schedules an update every time. A full redraw of a glow over a page-sized surface is not cheap, and it lands in the first frame of a turn. I could try to stop the view from calling setTint when the page's tint matches, but the view then has to remember what the backdrop holds, and every caller has to do the same. It is simpler and more robust for the glass to compare the incoming std::optional<QColor> with the one it holds and return early when they are equal. Comparing the optionals directly covers every case: equal colours, a colour against none, and none against none.

The test should count real paints, not update requests. So I want the glass's surface to expose a paint count, and I grab the widget after each step to force any pending paint. It has to pin down that the initial show paints once, that the same tint adds nothing, that another tint and then no tint each add one paint, and that no tint again adds nothing. It should also check that tint() returns what was set at every step. The test needs the WrappedGlass header included directly, because it builds the glass on its own.